When a WAVE source cannot be opened or read, the conversion's failure message says nothing about why. The reader should keep the underlying system error from a failed open, so the failure can report it. A file that opens but has bad content should report no such error.

Right now WaveOpen returns only a bool. readHeader keeps its own local std::error_code, and openRead's error is checked and then dropped. So the caller cannot tell "permission denied" or a short read from a malformed RIFF header. The conversion run is being changed to tell failures with a jobs::FailureDetail, and it needs that cause. I'll add an error_ member, set it from opened.error right after the openRead call in WaveOpen, and pass it by reference into readHeader instead of the local. A const lastError() accessor then exposes it, mirroring how WaveWriter already keeps error_.

One edge case: when the bytes read fine but the tags or chunks are wrong, error_ must stay empty. The comment should say so, since that is how callers tell a read failure from bad content. findChunk already takes an error reference, so it fills the same code. Because error_ is overwritten on every open, a stale error does not carry over from an earlier open.

Tests should cover three cases: a missing file yields a non-empty lastError, a truncated file yields a read error, and a file with bad tags returns false with an empty lastError.